The activity (Rendicon) form's developer-only command, visible only when the command line is DEBUG, is captioned "Forzature database". It should read "forzature MDB", and a test should check that caption so the wording stays fixed and the tools behave as intended.

Today the form builds its side commands from a table in costruisciComandi. The CmdForzatureDebug entry is captioned "Forzature database", with the warning icon, and is bound to CmdForzatureDebug_Click. The appearance test ActivityFormShowsTheDeveloperCommandOnlyUnderDebug sets gRigaComando to "DEBUG" and checks only that the button is visible. Because nothing checks the caption, a change to the wording would go unnoticed. The fix is to edit the caption string in that table entry. Adding a special case elsewhere would split where the command is defined, so I keep the change in the table.

Under the same DEBUG setup, the appearance test should also compare the button's text exactly with "forzature MDB". An exact match fits because the caption is a fixed string with no ampersand mnemonic. Other developer notes land alongside this, such as the editTextChanged note on cmbSottoVocediSpesa. They have their own tests elsewhere, so this test covers only visibility and caption.